Link targets such as "ART:path" are stored as raw strings. Every tool that needs one, including the sheet and map walker, the tune collector, the site exporter and the reader's link handling, re-checks the first four characters and re-splits the argument on its own. That duplicated parsing is easy to get wrong and hard to change. Each link should be decoded once, when the article loads. Its kind, argument and alt text should come from that single decoding everywhere. The map output and the set of articles reached must stay exactly as they are today.

In this file, Shown takes a raw target string. It asks LinkedArticle whether the target is an "ART:" link, and otherwise builds the display from the first four characters plus the SplitLinkTarget argument. PageLinks gathers entry.text strings for the visible hotspots and dedups them by string equality. SheetArticle then passes those strings back through LinkedArticle. The other pass over every linkTargets entry, in reverse, does the same. So each target gets parsed again at every use. Since LinkEntry is now going to carry a decoded kind and argument, and LinkedArticle is going to take a LinkEntry and compare kind to LinkKind::Article, this file has to follow.

I'll have PageLinks return pointers to the entries in article.linkTargets instead of copies of their text. Shown can then read link.kind and link.argument directly. For non-article links it still prefixes the first four characters of text, so that kind of line in the map reads as before. I'm choosing pointers over copying LinkEntry values because copies would be heavier, and the entries stay alive until ArticleClose, which comes after both loops. One edge case changes, though. Dedup by pointer means two different entries with identical text on the same page would both be listed, where before only the first was kept. I'll need to check whether an article can hold duplicate target strings under different ids. If it can, the printed map grows by a line. The reach calls are probably unaffected anyway, if the walker ignores articles it has already reached.

The other callers change along with this: ReachLinked, TuneLinks, LinkAttributes, and the reader's ArticleLinks, PanelLink and PictureLink, which now take a LinkEntry or argument instead of LinkTarget/LinkArgument. A test should check that the sheet's printed "-> " lines and reached paths match before and after for articles mixing ART, PIX, MSX, PAN and EXE links. It should also cover an article where the same target appears twice on one page.